The preset panel benchmark's "panel_ms" figure is not reliable on a busy machine. It is meant to show how much of each editor frame the open preset panel costs, with a target below 0.5 ms at 1000 presets. Today it measures elapsed wall time, so the numbers jump whenever anything else runs on the machine. The same goes for the one-off "open_ms" read of the folder. I want both numbers to reflect only the work this thread does, so they can be compared from run to run against the target. "frame_ms" should stay as the whole frame in wall time.

Right now TimedPanel wraps PresetManagerControl's OnFrame and Draw with Clock::now() and adds the differences into a Clock::duration member called spent. Before the timed loop, the benchmark resets spent. After the loop it divides spent by the frame count through a small lambda to get "panel_ms", and divides the overall wall time since start to get "frame_ms". "open_ms" is a wall-clock difference around ctx.presetStore().library(). Whatever kind of clock Clock is, it measures elapsed time, not CPU time. If the scheduler takes this thread off the CPU in the middle of a panel call, that time is charged to the panel. The panel's own work per frame is small and the target is a fraction of a millisecond, so one preemption can swamp the result.

The cause, then, is the type of clock. The fix is to time these sections in per-thread CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs time.h. Process CPU time would be wrong for this, because other threads in the process, such as the renderer's or the store's, would be counted too. Google Benchmark's own UseRealTime/ProcessCPUTime options work on whole iterations, not on the panel's slice inside a frame, so they don't fit either. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to POSIX platforms. That's probably acceptable, but it is worth checking whether the benchmark is ever built for Windows.

Because the helper returns doubles, the accumulator becomes a double in milliseconds, spentMs, instead of a Clock::duration. The reset before the loop becomes 0.0. The duration lambda is no longer needed. I'll compute the reciprocal of the frame count once, with the same max(frames, 1) guard so a zero-iteration run doesn't divide by zero, and multiply both counters by it. std::max is used directly, so I'll include <algorithm> explicitly instead of relying on a transitive include. "open_ms" moves to thread CPU time as well. It is a one-off folder read, though, and some of the cost of reading a folder of files may be I/O wait rather than CPU. That wait won't show up in thread CPU time. This is a deliberate change in meaning, and the header comment should say so.

"frame_ms" stays on wall time through Clock::now(), measured from start. It describes the whole frame, including software rasterising, but not the deliberate sleep_for recheck warm-up that runs before timing begins. I'll update the file's opening comment so it says panel timings are thread CPU time and frame_ms is wall time. That way nobody compares the two counters as if they used the same clock.

Edge cases: CPU-time clocks can have coarser granularity than the steady clock on some kernels. Very short OnFrame calls might then read as zero, with the total accumulating unevenly. Summing across many frames should smooth that out. Panel work that happens on another thread would no longer be counted. It is worth confirming that PresetManagerControl's OnFrame and Draw do everything synchronously on the calling thread, which is probably the case.

To check the change, I'll run the benchmark with 0, 300 and 1000 presets. panel_ms should stay at or below frame_ms, and its spread across repeated runs should shrink under background load. open_ms should still grow with the number of presets.